The session-end handler's data members are named Frame1, Boxes1, Exit1, Ending1, Committing1 and Waits1, and the small helper that switches message boxes to unattended mode uses Boxes1 and Was1. The trailing "1" makes them read like numbered widgets, such as the main form's MdiArea1, when they are plain private state. That is confusing for anyone reading the shutdown and commit logic. I want these members renamed to an ordinary private-member style, consistently in the class and the helper, with no change to how session end, commit or saving behaves.

Today TSessionEnd keeps a reference to the main frame in Frame1, to the message-box service in Boxes1, and the exit callback in Exit1. Its state sits in Ending1, Committing1 and Waits1. The file-local TUnattendedScope does the same with Boxes1 and Was1. The numeric suffix carries no meaning. Nothing here has a second frame or a second set of boxes. Next to the frame's own MdiArea1, a widget, and Services1, these names suggest something they are not. I want a trailing underscore for the class's private members, which keeps them apart from constructor parameters like Frame, Boxes and Exit without a number.

This is purely a rename, and I mean to keep it that way. Terminate still returns early once Ending_ is set, then forces unattended mode for good and calls Finish. Finish still polls every WaitStepMs while a nested event loop is running and Waits_ is below MaxWaits, or while the frame is still reopening clocks. Waits_ only counts the nested case, so reopening clocks is never capped. After that, Finish closes the frame, saves each clock if the close is refused, and exits with 0 or 1. CommitData still guards on Ending_ or Committing_. SaveEachClock still walks the clocks from last to first and sends exceptions to ExceptionEvent. I am not touching any of that logic.

The helper is the easiest place to slip. Its constructor takes a parameter named Boxes and initialises Boxes_ from it. It then calls SetUnattended on the parameter, which is the same object, so that still works. The destructor must restore Was_ through Boxes_, because the parameter is gone by then. I also need the initialiser order to keep matching the declaration order, Boxes_ then Was_, and likewise Frame_, Boxes_, Exit_ in TSessionEnd. Otherwise the compiler warns about reordering.

The header has to change in step. The private declarations get the new names with their default initialisers unchanged, Ending_, Committing_ and Waits_ starting at false, false and 0. The inline IsEnding accessor must return Ending_. Because every member is private and the only public reader is IsEnding, callers elsewhere probably need nothing. I will still search the project for the old names in case a test or friend reaches in.

I am not renaming the frame's members to match. MdiArea1 and Services1 stay as they are. Alongside this, the frame's repeated focus-and-repaint loop in the style dialog and in ExceptionEvent becomes one helper. The magic 0xFF00000Cu colour also becomes the named work-space colour. Those are separate tidy-ups in the same spirit, and neither alters what TSessionEnd relies on from the frame: close, IsOpeningClocks, FormCloseQuery, ClockWindows and ExceptionEvent.

A test cannot see a rename. What matters is that existing session-end tests still build and pass unchanged. If any are missing, they should pin down a few things. Terminate acts only once and calls the exit callback with 0 when the frame closes and 1 when it refuses. CommitData does nothing while ending or while already committing. Unattended mode is restored after CommitData and SaveEachClock, but stays on after Terminate.